The product line 3 upgrade test ("fixed-pl3") covers only one state of the radio's own codeplug. When the byte at 0x2A9 is 6, the upgrade should leave the 8 bytes at 0x2D3 as the kit image has them, not carry them over from the old codeplug. Nothing checks this today, so a regression there would go unnoticed. I want that radio state tested with the same kit. The second case needs its own test name so the two results can be told apart.

Each entry in kCases pairs one simulated radio and kit with a list of rules. The rules turn "kit image over the old codeplug" into the expected codeplug. For fixed-pl3, they copy the 8 bytes at 0x2D3 from the old codeplug, just past block 139, which runs from 0x28B to its checksum at 0x2D2. A case is named from its profile alone, and there is no way to change the radio's own bytes before the upgrade, so a second pl3 case could neither be set up nor named separately.

I'll add a second case with the same kit, profile and region. It gets its own rule list that leaves out the 0x2D3 copy and keeps the block 139 field copies, the 0x28B+20 patch and the checksum steps. I'll keep it a separate plain list rather than give the rules a condition on 0x2A9, so the rules stay simple data. The radio state is declared on the case as a byte and value (0x2A9 set to 6) plus the checksum byte (0x2D2) that is adjusted with it, so block 139 still sums correctly on the radio. A variant suffix, "_byte_2A9_is_6", is appended to the profile in the test name.

The support code must apply these radio bytes to the simulated radio before the upgrade. It must also apply them to the old codeplug passed to ExpectedCodeplug, or the kOld copies would expect the unmodified values. That still needs a look. The test should pin down that 0x2D3..0x2DA match the kit image and that the 0x2D2 sum holds.